The end-to-end test that writes each real fixture label as a Word document only ever produces headings whose section numbers are left to Word's automatic numbering. The number typed at the start of an SPL heading is stripped before the heading is written. Many labelers type the numbers ("1 INDICATIONS AND USAGE", "2.1 Adult Dosage") straight into their headings, and the import must handle that too. The test should also cover every fixture label written with typed section numbers. Each one should come back whole and build SPL the schema accepts, just as the Word-numbered version does.

Right now `LabelWriter` builds the heading text in the static `headingLines`. It splits the title into non-empty simplified lines and always removes a leading number matching the `^\d+(\.\d+)*\.?\s+` pattern from the first line, which leaves numbering to Word. If nothing remains, it falls back to the section's displayName code. There is no way to ask for the number as typed, so the import's handling of typed numbers in real labels goes untested.

I will give the writer a choice through a `SectionNumbers` value with two cases, `LeftToWord` and `Typed`. It is passed to `labelDocxFromSpl` and the `LabelWriter` constructor (no longer `explicit`, since it now takes two arguments) and stored in a `numbers_` member. `headingLines` becomes a const member and strips the number only when `numbers_` is `LeftToWord`. `headingParagraph` stops being static too. A runtime parameter fits better than a second writer class, because the rest of the document (tables, lists, pictures, media) is identical in both modes. The enum presumably goes in the header beside `LabelDocx`, which needs a look. The expected JSON may need to show the heading with its number in typed mode, depending on what the import keeps. I still have to check how `expected` is built from the same lines.

Edge cases: a title that is only a number stays the number itself in both modes, since the pattern needs whitespace after the number and the simplified line has none. Multi-line titles keep the number only on the first line. In the end-to-end test, each SPL file is run with both modes and given its own `SCOPED_TRACE` that marks typed numbers. The label count doubles from 7 to 14, which confirms that every label with text was exercised both ways.